The pitch-analysis kernels choose between their AVX2 and scalar paths in their own ad hoc way. A plain bool `avx2` argument is passed around, and the compiler guard is `__x86_64__`. The VT48 kernels and the pitch predictor each carry their own guards and target attributes as well. This makes the choice hard to follow and easy to get wrong. I want OpenLoopPitch and OpenLoopCorrelations to take the project's shared SIMD-kind value and to be guarded the same way as the rest of the DSP code. The lag and the correlations must stay identical to the bit for every kind.

Today OpenLoopCorrelations and OpenLoopPitch take a `bool avx2`. CorrelationsWide is built only under `#if defined(__x86_64__)` and is marked `[[gnu::target("avx2")]]`. When the guard is off, the bool is just cast to void and the Axpy loop runs. The tests build their own list of kinds from `__builtin_cpu_supports("avx2")`. The pitch predictor repeats this pattern, and the VT48 kernels repeat it again with a private `VT48_AVX2` macro and their own DetectSimd. A bare bool says nothing about which path it selects, and each file decides for itself when AVX2 code may be compiled.

I'll switch both signatures to `Simd simd`, taking the type from simd.hpp. The default in the header becomes `Simd::Plain`, in place of `false`. The wide path is taken when `simd == Simd::Avx2`. The compile guard becomes `VNTR_SIMD_AVX2`, and the function attribute becomes `VNTR_TARGET_AVX2`, so this file answers to the same central definitions as pitch_predictor and the VT48 kernels. I could keep the bool and only swap the macros, but then callers would keep translating a detected Simd into a bool at every call. The enum also leaves room for more kinds without changing the signature again. When the guard is off, `simd` is still cast to void, so the argument stays harmless on other targets. Any kind other than Avx2, including one that was detected but not compiled in, falls back to the scalar loop.

Every caller passing `true`/`false` needs updating, and the header comment should now name Simd::Avx2. The test should loop over the shared set of kinds from test::SimdKinds. For each kind it should check with memcmp that the correlations equal the plain sums bit for bit, across awkward lag ranges (ranges whose count is not a multiple of eight, and a single lag) and extreme levels. It should also check that OpenLoopPitch with each kind matches the default call.